The trend window ("Messwertverlauf") can't come up at all if the chart component is unavailable. It should still open, show a message where the chart would be, and keep the statistics and the CSV export working. The redraw timing benchmark must also survive a missing chart.

Today TrendWindow always builds a TrendPlot, and the benchmark's TrendRedrawMs times window.Redraw() followed by window.plot().view()->grab(). The window is moving to a chart created by MakeTrendChart. The header describes it as coming from a module that is loaded with the first window. TrendWindow will keep it as a unique_ptr, which is null when loading fails, and expose it through chart(). So plot() and the TrendPlot include go away.

In the benchmark I switch to trend/trend_chart.h and drop the QChartView include. The grab runs only when window.chart() is non-null, through chart()->view(). When it is null, the timed loop measures only Redraw(). That is acceptable because the window itself shows a label instead of the chart. I could make the benchmark fail outright without a chart, but measuring what remains seems more useful.

Tests should pin down two things. With the module present, the view is grabbed. Without it, nothing dereferences a null chart.